The .NET metadata code (the reader, the signature and name formatter, the table schema and the JSON output) no longer matches the project's formatting style. Many lines run past the column limit. Some if/else chains are packed onto single lines. Some arrays and argument lists are wrapped by hand in ways the formatter would not choose. Running the project's formatter over these sources would probably rewrite a lot of them, which adds noise to every later change in this area. I want these sources brought into line with the formatter, with no change at all to what the code does or outputs.

Today these sources are mostly written in a dense style. `TDotNet::Mvid` is a one-line function body. The `fieldRva` fill loop in `Types()` is a single long line. The type-kind decision (interface, enum, struct, delegate, class) is an if/else-if chain with each branch on the same line as its condition, and so are the version-1 type-name mapping and the `e.Type` selection in `ReadResourcesFile`. `kVisibility` and `kResTypeNames` are wrapped by hand. Several calls, such as the `ImplMap` diagnostic in `PInvokes()` and the `ReadResourcesFile` call in `Resources()`, run well past the width the rest of the project keeps to.

The cause is only that this code was written without the formatter's output being applied. Nothing is broken at runtime. The cost is in review: the next person who runs the formatter on these files will get a flood of whitespace changes mixed into whatever they meant to do. The other .NET files have the same problem. The signature reader has a hand-aligned `kPrimitive` and an empty constructor body spread over two lines. The table schema has `COLS(...)` entries wrapped at odd points. The JSON helpers have long `push_back` initializer lists. So all of them should be handled together.

I will let the formatter decide every line rather than hand-tune them. I could wrap only the worst lines by hand, or fence blocks off from formatting, or widen the configured limit. Each of those leaves the sources out of step with the tool, and the same churn would come back later. From the existing code, the rules look like this, probably. A lone `if` with a short body may stay on one line, as `if (f & 0x80)`-style guards without an else already do. Once an `else` is involved, each branch gets its own line. Lines longer than the limit are broken at argument or operator boundaries. I am accepting whatever the tool produces.

The thing to watch is that only whitespace moves. The field-text expression in `Types()` is a nested conditional inside `std::string(...)` followed by `+` concatenations. When it is broken across lines with aligned `?` and `:`, the grouping must stay "const" if 0x40, else "static" if 0x10, else empty, then the "readonly" part, then type and name. The indexed tables need the same care: `kVisibility` is read with `f & 7`, `kResTypeNames` is checked against `std::size` and indexed by `kind`, and `kPrimitive` and `kUnmanaged` are positional too. Reflowing them must not reorder, drop or duplicate any entry. In the schema file, the `COLS` macro expands to an array, so the column order of each table must survive rewrapping untouched. String literals such as the diagnostic messages must not be split or changed.

Beyond these files, nothing else should need to change. No header, signature or behavior moves. I should still check whether the repository keeps any other hand-formatted copies of these tables that ought to be treated the same way.

For verification, this change needs no new behavior test. What matters is that the existing tests covering types, P/Invokes, resources and the JSON output still pass unchanged, and that the output for sample assemblies stays byte-for-byte identical. It is also worth confirming that a second formatter pass over these files makes no further edits, so the files stay settled from now on.